When one thread is inside a provider on a container, every other thread's `resolve()` for a singleton whose value is already cached still waits for that provider to finish. The cached value could be returned at once. Even when nothing is busy, the common case of asking for a held singleton by a plain string goes through the full argument binding and conversion. `resolve_many()` and `resolve_many_plan()` should also never let a partly filled result list exist. Held singletons should come back without waiting or extra overhead, and errors and results for every other case should stay the same.

Today `resolve_method` runs everything inside `guarded`. It binds the argument, finds the receiver and converts the key to a `KeyView`. Only then does it try its fast path. If `c->lock.usable_now()` is true, it looks up the provider, and when `serves_held_value()` holds it returns a new reference to the cached value. Otherwise it goes through `with_lock`, calling either `resolve_found` or `resolve_key` depending on whether the early lookup happened. So the fast path works only when the lock is free. If another thread holds the lock while it waits in a provider, a request for an already cached singleton queues behind it. The binding and conversion cost is also paid before the shortcut is even considered.

I want a check that runs before any of that. It applies only when there is exactly one positional argument, no keywords, a receiver whose type is exactly `container_type`, and an exact, compact ASCII str key. It reads the state without taking the lock. With the interpreter lock this is sound: nothing else runs meanwhile, and no change to the state calls Python code before the change is complete. So the state is consistent even while another thread holds the container lock inside a provider. Without the GIL, `Py_GIL_DISABLED` builds enter the state's reader gate, and if the gate refuses, the check gives up. The check also gives up if the lock is poisoned, the key is unknown, the provider in force is not a singleton, or nothing is cached. Giving up returns null without setting an exception, and the call simply takes the full path. I prefer this to keeping `usable_now()` because a busy lock is exactly the case I need to serve. I limit it to exact, compact ASCII strings so that str subclasses and other keys still get their conversion and their error messages from `convert_key`. That the key's hash and lookup match what the full path uses probably still needs a look.

The full path moves to `run_method` with a `Call`. It enters with `Call::Access::Read`, resolves through a `Resolver` on `call.state()` using a `KeyArg` (text and hash), and reports success to `call.leave`. It no longer needs its own early lookup.

For `resolve_many`, the list is currently made up front and filled in place under the lock. I will collect the values in a small reference stack instead, which is released after the lock whether or not the batch fails. I then build the list after `leave`, filling it as soon as it exists. `resolve_many_plan` already built its list late, and I will move it onto the same helper, which indexes `built.values` through `built.requested`. The helper calls `api_call_failure` directly, since in the new entry code that call appears to raise by itself. That is worth confirming.

Other pieces follow from this. The include of `call_core.h` gives way to `entry.h`, and the includes of `core/batch.h` and `core/registry.h` are no longer needed here. `convert_key_list` takes a new boolean, which is false for the keys of a resolve and true for `dep_keys` at registration. `resolve_many` and `resolve_many_plan` now take the `KeyList` itself. The sibling method files move to `run_method`, `KeyArg` and `enter`/`leave` the same way.

Tests should pin down several things. A held singleton resolves while another thread sits inside a provider of the same container. A str-subclass key and a non-ASCII key still resolve correctly through the full path. Bad arguments and keywords raise the same errors as before. A poisoned container does not hand out values through the shortcut. Non-singletons and singletons not yet cached are still built. `resolve_many` and `resolve_many_plan` return values in the requested order, and when the batch fails they raise and leave no leaked references.